Escaping text for HTML is slow on the server-page path. Every request escapes many strings, and most of them contain nothing to escape. Yet each one pays for a per-character entity lookup and string-length work, done once while measuring and again while writing. Escaping should cost little when a string needs no change. The output must stay the same byte for byte, including for high-bit bytes.

Right now Escape_html walks the input twice and calls _entity for every character both times. The first pass calls strlen on each entity it finds to size the buffer. The second pass copies either the character or the entity. The result is correct, but it does a branchy lookup per byte even for plain text, and that is the common case. I plan to build a 256-entry table of output sizes at compile time with a constexpr constructor. Each byte counts as 1 except &, <, >, " and ', whose sizes match their entities. The measuring pass then becomes a table sum.

If the total equals the length, nothing needs escaping, so I copy the string and its terminator with one memcpy. Otherwise the writing pass uses the table to skip _entity for ordinary bytes and only calls it for the five special ones. The table must agree with _entity exactly, or the buffer size will be wrong. I index through unsigned char so that bytes above 127 don't produce a negative index. A test should pin down a null input giving "", an empty string, plain and UTF-8 text passing through unchanged, and a string that mixes all five characters.